The C++ sources, tests and the fuzz harness included, are formatted by hand, and it shows. Access specifiers sit flush left in some classes. If/else chains are packed onto single lines. Include blocks are out of order. Long expressions wrap at different widths, and initializer tables are packed several entries to a line. This makes reviews noisy, because every behavioural change drags in incidental whitespace edits. I want the whole code base brought to one consistent, mechanically reproducible layout, with no change to what any code does, so that later diffs show only real changes.

Today the code follows no single layout. Class bodies such as `Reader`, `JobTest`, `BothLinks` and `LinkName` put `protected:` and `public:` at column zero. The send loops in `TcpDevice::write` and `RawLine::send` write `if (w > 0) ...; else if (w == -2) ...; else ...` as three one-line statements. Include lists are mostly alphabetical, with exceptions: `ui/trace.h` sits among the `link/` headers, `support/sockets.h` comes before `support/recording_host.h`, and `<sstream>` comes before `<memory>`. Some long lines, like the digit-count check in `dots_of` or the `stored()` return in `BothLinks`, run past the width that other code wraps at. Other lines are wrapped earlier than they need to be, like the `set` string in the accepted-picture test, the signature of `run_program` and the loop over file names in the cut-file test.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing these by hand would only move the drift around. I'd rather run the formatter over every source file in one pass, under one configuration, and accept its output as it comes. Then the result can be reproduced and checked by tooling instead of by reviewers.

That choice costs something in the tables. The `same` list of BMP variants in `BlackAndWhiteFilesSendTodaysBytesWhateverTheHeader` is currently packed two pairs per line and will go to one pair per line. The polarity `cases` table has trailing comments on some rows, so its alignment shifts instead of being freely reflowed. I'm not going to hand-tune these against the tool. A layout that no one maintains is the point. Short bodies like `idle_limit()` collapse onto one line. Templates such as `BothLinks` and `LinkName::GetName` get their `template <class ...>` on a line of its own, which is what the formatter produces.

The real risk is that formatting is not always purely cosmetic. Reordering includes can break a header that relies on something an earlier include happened to pull in. That includes `ui/trace.h` moving after `ui/host.h` in the serial link code and `ui/Controls.h` moving to the end of the fuzz harness includes. I need to make sure each moved header still compiles on its own. String literals split across concatenations must keep identical bytes. The `prncancel\t\nimgslotset...` prefix in the reader test is rejoined onto one line but must build the same string. The `if constexpr` pair in `BothLinks::SetUp` and the `if`/`else for` in the fuzzer's `expect` get braces-free multi-line bodies. I need to confirm that each `else` still binds to the same `if`. Preprocessor blocks such as the `#ifndef _WIN32` path in `RawLine::send` should come through untouched.

Nothing else needs to change in behaviour. Every file is touched for layout only, and the work has to reach all source directories, tests and fuzz support alike. Otherwise the inconsistency just moves to the files that were skipped. The formatter configuration itself has to live in the project so that everyone gets the same output.

No new test is needed for behaviour, since none changes. The existing suite must build and pass unchanged on every platform the project targets, the fuzz harness included. That matters because some code, such as the `#ifndef _WIN32` path in `RawLine::send`, is compiled only on some builds. It would help to add a check that running the formatter again produces no changes. That pins down the layout so the drift can't creep back in.